The quotation requisition-picker form's header still mixes Portuguese and English in its member names, for example detalhe, abrePendentes, escondeCarregando next to showLoading, empresaDaLista and m_textoFamiliaGrupo. The sibling quotation forms are being moved to English names. This one should match them so that readers find the same concept under the same name everywhere, with no change in behaviour.

The class TF_CotacaoCompraDetalheSolicitacao exposes detalhe() to reach its owning quotation detail. Its private helpers are named in Portuguese (abreListas, abrePendentes, atualizaPlanilha, escondeCarregando, empresaDaLista, adiciona), yet showLoading beside them is already English. Other forms in this area are renaming the same accessor to sheetForm() and reaching the list through ownerList(), so this header has to follow or the calls stop lining up. I rename to English and leave the signatures' types and constness alone. The Delphi-style published names stay as they are: the Q_/DS_ objects, the form class name and the global pointer, and so does the private processo. Renaming those would ripple into designer-bound wiring and other units. In adiciona's parameters, alcadas becomes approvalRules, tomadas becomes taken and incluiuAlgo becomes includedAny.

The virtual InsereFornecedorContrato also becomes insertContractSuppliers. Because it is protected and virtual, any subclass that overrides it under the old name would silently stop overriding. I still need to check every derived class and add override where one is missing. Every call site in the implementation must change too, including the lambdas bound to Q_Familia_Grupo's afterScroll and afterOpen. A test only needs to confirm it builds and that picking requisitions behaves exactly as before.